A run makes hundreds of converter calls, and each call today builds a new ConverterProcess and throws it away with deleteLater once it ends. With it go the error file, the notifier or timer, and the signal connection. Over a long batch this churn adds up for no gain. I want a run to reuse processes that have finished for the calls that come after. What each call reports as its error tail must still be that call's own. A call must also be able to begin the moment another one ends, without one call's leftovers reaching the next.

Today runRange allocates a fresh ConverterProcess for every call. It connects the process's ended signal to a lambda that captures the job index and the process, records a Job::Range, and starts the call. rangeEnded(index, process, outcome) then does the bookkeeping and, partway through, calls process->deleteLater(). Every call therefore pays for object construction, a new connection, and whatever the process sets up inside start: an error file, a QSocketNotifier or a poll timer. The process side is being reworked so that one object can be started again after it ends, even from a slot on its own ended(), and it keeps errorTail() until the next start. The engine should use that instead of deleting processes.

I'll keep a stack of idle processes in Engine::Private. A new idleProcess() pops one off the stack, or creates one and connects it only at creation time. The problem is the lambda: it captures the job index, and a reused process will serve other jobs. So the connection captures only the process. A new rangeEnded(process, outcome) then finds the owning job by scanning active for a job whose ranges hold a Range with that process pointer, and hands off to the existing index-based rangeEnded. Scanning active should be cheap, since it only holds jobs that have begun and are not over.

The alternative is to disconnect and reconnect on each start with a fresh index capture. That would put back the per-call cost I'm removing, and it is easy to get wrong when a start happens inside the ended handler. Looking the owner up by pointer avoids both problems.

Ordering is the subtle edge case. The index-based rangeEnded may start further calls for the same job or others, for example through runRange or cut. If the ending process were already on the idle stack, one of those calls could take it while it is still inside its own ended() emission. The process would then be restarted before the engine had finished reading its errorTail, and its range bookkeeping would be confused. So the process goes back onto idle only after the inner rangeEnded returns. The errorTail read inside rangeEnded must also happen before any restart, and it already does, since the process isn't idle yet. If no active job owns the process, it simply isn't returned to the pool. That shouldn't happen, but dropping it is harmless because the engine q still parents it.

Elsewhere, the deleteLater in rangeEnded must go. Reuse also depends on ConverterProcess really supporting a restart. It needs to empty and keep its error file, re-point its notifier at the new exit fd, and restart its poll timer rather than create new ones. That belongs to the process changes, and the process declaration's comment should say a restart is allowed. Stop handling still needs a look: anything that walks job ranges and signals their processes should still work, since range.process remains a live pointer.

Tests should pin down that one ConverterProcess started several times reports only the last call's tail. That includes an empty tail after a call that wrote something. It should hold both when the next start comes from the event loop and when it comes from inside ended(), and also after a crash. At the engine level, a run with many calls should give the same per-file results as before.